Viewing a large picture in the image viewer feels sluggish. Every repaint, even when nothing has changed, redoes a slow, high-quality rescale of the whole image. Repaints should be cheap and the picture should look the same, so the viewer stays responsive with big images.

Right now paintEvent in ViewerImage computes the target rectangle with imageRect and then calls m_pixmap.scaled with Qt::SmoothTransformation inline, every time it paints. Repaints come often: exposes, overlapping windows, update() calls. So a multi-megapixel source gets smoothly resampled again and again even though the widget size hasn't changed. That repeated resampling is the cost. I'll keep a second pixmap member, m_scaled, which holds the scaled result. It gets rebuilt only when its size differs from target.size(). That is simpler than hooking resizeEvent, and it keys the cache on exactly the value the drawing uses.

setImage has to invalidate the cache by resetting m_scaled to a null QPixmap. Otherwise a new image whose scaled size happens to match the old one would show the stale picture. One case to check: KeepAspectRatio can make the scaled size differ slightly from target when imageRect's rounding doesn't match. The size check would then fail on every paint and the cache would never hit. A test should load an image, paint twice at one size, and confirm the output matches the uncached result. It should also confirm that loading a different same-sized image shows the new content.